When a desk fails on the database, the cash box screens still show the server's raw report, "Erro no banco de dados" followed by a code and an English message. The operator cannot act on that. Two cases matter most. A withdrawal can wait on a cash box that another desk with the same login is holding. A read of the cash book can fail because the database does not match the program. In both cases the person should get a plain Portuguese sentence that says what is happening and what to do, and nothing should be written.

Today a server failure that is not one of the few already put into words goes out as "Erro no banco de dados: <code>" plus the server's message. That is why the cash box tests for a failed read of the book only check that the text starts with that prefix. The lock-wait path is a little better. For a row held by another desk, it names the record by its table ("este registro (pais)"). That still leaks a table name, and it tells the person nothing when the table is `permisso`, which is the row `CaixaOperador::LancaSangria` probably locks to keep one login's cash box to one desk at a time.

I want the permisso row reported as "o caixa", because that is what the operator knows. The message also has to give the real waiting time. The statement is retried once after the first timeout, so with a lock wait of 1 second the person has waited 2 seconds in all. The text should say so: "Outra estação está usando o caixa e não o liberou em 2 segundos." and then a line asking them to wait and try again. I prefer a rule that maps a table's rows to a name the person knows over a per-call-site message in `LancaSangria`. The shared rule covers every operation that locks the cash box, and tables without such a name fall back to "este registro".

For the cash box tests, I add a test that opens the box with 200 and then has `TestDatabase::otherWorkstation()` start a transaction and lock ADMIN's `permisso` row. It drops this session's `innodb_lock_wait_timeout` to 1 and tries a withdrawal of 10. Before asserting, it must roll back the other connection and restore the saved timeout, so that a failing expectation does not leave a lock or a short timeout behind for later tests. The test pins three things: the code is "1205", `DataSet::errorText` gives exactly the two-line message, and `sangrias` stays empty. That last check shows the withdrawal wrote no row to `sangrias`.

The failed-read tests in AbaCaixa and AbaCaixaRestaurante should now expect the exact text `FalhasDoServidor::bancoDeOutraVersao`, not the raw prefix. The failure they provoke is probably a schema mismatch that now counts as a database of another version. The shared failure and DataSet tests move the same way: 1451 and 1452 get sentences, and the rolled-back text always equals the error text.